When the settings file exists but cannot be read, or is damaged and only partly read, the app starts without saying anything. The same happens when the effect chain file has entries that cannot be read. The user should get one warning in each case, naming the file's path. Otherwise settings or effects go missing with no explanation, and a later save can overwrite the damaged file.

This header declares the localized texts the main window uses. The only failure text it has is PlayOpenFailedFormat, which takes the path through %s. I want two more texts with the same shape. SettingsUnreadableFormat is shown once at startup. The main window checks IsKeepingUnreadableFile or WasReadInPart from a posted message, because the window is modal and is not shown yet during OnInitDialog. ChainDamagedFormat is shown once, the first time the effect editor opens a chain that HadDroppedEntries. That message also says the old file is kept as .bak when the chain is saved. Both texts are plain functions of the language, like the existing ones, so the Japanese and English versions sit next to each other.

The caller passes each text through snprintf with a single string argument. A stray % or a second conversion in any translation would read past that argument. So the test should collect every % conversion in each format, for both languages, and check that the list is exactly one %s. The test should cover the two new texts, PlayOpenFailedFormat, and the recorder's save and write formats.